Our fake user record can make InfoVal reads fail, but there is no way to make a write fail. Tests need to simulate a put of a particular key returning an error HRESULT with the stored value left as it was, so that code handling failed writes can be exercised.

Right now the fake record lets a test script failures only on the read side. FailGet maps a key to an HRESULT, and FaultOn makes a key throw. put_InfoVal records the call in m_calls, returns early only if its own conversion fails, and otherwise always calls SetVariant and returns S_OK. So production code that reacts to a rejected write cannot be exercised at all. I'm adding a separate map of put failures with a FailPut setter. I'm keeping it apart from m_failures so that a test can fail a read without failing the write of the same key, and the other way round.

In put_InfoVal the check goes after the call is logged and after the existing conversion check, but before SetVariant. That way the attempt still shows up in Calls() while the stored value stays unchanged. A test should check three things: the put returns the configured HRESULT, a later get of that key returns the old value, and the call log still contains the put entry.